The cookie jar keeps any cookie it is given, whatever its size. A server can set a cookie with a value of a megabyte, or a saved cookie file can hold such a line. The jar then sends it back on every request to that site, and such a request is refused or never ends. The jar should refuse cookies whose name and value, domain or path are longer than browsers allow. Each refusal should log a single warning and leave the jar as it was. When the file is read, an over-long line should be skipped while the lines around it still load.

Today `updateOrAddCookie` returns early only for a null pointer. Otherwise it calls `readFileOnce` and looks for a held cookie with the byte-for-byte same domain, which it overwrites or appends to. Nothing bounds the sizes. A cookie's name, value, domain and path all come from outside, either from a server's reply or from the file, so the jar ends up holding, and later sending, whatever it was handed. I want limits that match what browsers keep: `kMaxCookieBytes` of 4096 for name and value together, and `kMaxAttributeBytes` of 1024 for each of domain and path. They go in the header as public constants so the tests can build cases right at the edges.

I want one check at the top of `updateOrAddCookie`, before `readFileOnce`, and not separate checks in the reply handling and the file reader. The comment I am writing into the test states the premise: whatever a server sets and whatever the file holds both reach the jar through this call. I still need to confirm that the file loader really goes through it and does not fill `m_cookies` directly. If it does go through it, one guard covers both paths, and a refused cookie changes nothing, because the check returns before the jar is touched. The warning reports only the byte counts and the limits. It must not quote the name or the domain, because either could itself be a megabyte long.

The edge cases are the exact bounds. A name of 2 bytes with a value of 4094 bytes sums to exactly 4096 and is kept. One more byte of value is refused. A name alone over the limit is refused, and so is a 1 MB value. A domain or a path of 1025 bytes is refused on its own, even when name and value are tiny. I use `>` comparisons so that the bound itself is allowed. The header comment on `updateOrAddCookie` also has to say that over-limit cookies are refused with a warning.

The test runs each case in a fresh jar that already holds a good cookie for another site. It checks the jar's size, that exactly one "HttpCookie: refused a cookie" line appears for each refused cookie and none for a kept one, with no other problem logged, and that the good cookie still matches its site with the value "1". A second part writes a file with a huge cookie between two ordinary lines. Loading it must leave the two neighbours in order and log one refusal.